Units are global today. Every open document labels its columns and scales self-weight with the current force and length preference. If the preference changes, or two documents use different units, headings and self-weight loads come out wrong for documents made under other units. Each document should keep its own force and length units. The preference should only set the units a new document starts with.

Right now CoefUniteForce() and CoefUniteLong() take no argument and read Module1::PrefUniteF and PrefUniteLg directly. The element code uses those globals too: FlexPlaque and ElemTriangle build their headings with them, the result tables and UniteContrainte use them, and constDonnees scales self-weight by them. The cause is that the unit lives in the preferences and not in the document. I will have each document carry ElemFin::UniteF and UniteLg, and have the coefficient functions take the unit name. That way the element code passes its own fields and no global unit preference is read.

Keeping zero-argument overloads would quietly leave the global path open, so I am replacing the signatures. The compiler will then flag every caller I still need to change. UniteContrainte likewise needs the document passed to it. New documents still need to copy the preference into their fields, and loading a saved document should restore its units; I need to check that loading does this. Tests should set p->UniteF and p->UniteLg rather than the globals. They should check headings, self-weight values under several unit pairs, and that saved units read back. Tests that change a document's units must reset them, because defaultSettings() presumably no longer covers them.